Applying a page plan to an open PDF gets slow as documents grow. Reordering or deleting pages, and then cropping and turning each one, makes the PDF library read the whole page tree again after almost every page it touches, so the cost climbs steeply with page count. I want applying a plan in place to stay quick on large documents. The result must not change: pages should keep the size, rotation and fonts they inherit from intermediate branches of the page tree, no orphaned pages or dangling references may be left, and the old branches should go.

Today organizer_apply_plan_in_place hands the plan's `order` straight to pdf_rearrange_pages, with the structure tree kept or dropped depending on `structured`. It then calls crop_and_turn for every page in a plain loop. Both steps are slow. While pdf_rearrange_pages changes the page order, it reads the tree again after every page it moves. In the loop, each crop or turn changes the document, so the next lookup by index reads the tree again too. Both are quadratic-ish in page count.

The crop-and-turn half is easy. Setting a crop box or rotation leaves every page at its index. The library has doc->non_structural_change for this case: while it is set, the library keeps its reading of the page tree. I'll put the loop in crop_and_turn_all, set the flag around it, and restore the old value in fz_always so an error thrown partway does not leave it on.

The reordering half needs more. I could write my own reorder and skip pdf_rearrange_pages altogether. But that call does the rest of the cleanup: outlines, links, the structure tree when kept, and whatever refers to removed pages. The code around it (hiding named dests, guarding fields, restoring the catalog, forgetting removed pages) is built around it running. So I keep the call but give it nothing to move. arrange_page_tree first builds the final tree itself: a flat Kids array under Root/Pages, holding exactly the pages of `order` in plan order, with Count set to `count`. rearrange_arranged_pages then calls pdf_rearrange_pages with the identity order 0..count-1. Its lookups come from one reading of the tree, and with non_structural_change set while it runs, the library keeps that reading. Dropped pages are already out of Kids, so its cleanup should still treat them as gone. That is worth checking against the existing deletion tests.

Order inside arrange_page_tree matters. Every page object is looked up by its old index before anything changes, because any change would make the next lookup read the tree again, and after reparenting the old indices no longer mean anything. Each page is held with pdf_keep_obj, because replacing the root's Kids can drop the old branch arrays. Then pdf_flatten_inheritable_page_items runs on every page while its old Parent chain still exists. A page under a branch that carries MediaBox, Rotate or Resources would otherwise lose them once its Parent points at the root. A page's own value, such as its own /Rotate, has to win over the branch's; flattening copies only what is missing. Only after that do I set each Parent to the root and push the page into the new array. Everything is released in fz_always, including `kids`, which is fz_var'd since it is assigned inside the try.

Beyond this file nothing should need to change. The call site swaps one call for two, and the loop becomes one call. The branch objects that lose all references should be removed by the normal save path. The orphan-page check in the test will show whether that holds.

The test should be a tree of branches: a root with two intermediate Pages nodes. Each branch carries a different MediaBox and shares a font through /Resources; one branch has /Rotate 90, and one leaf has its own /Rotate 180. The plan moves pages across the branches and deletes one. The test then checks that the saved file has the right number of pages and the right text in the right order. It checks each page's rotation and media box, which shows that inherited and own values both survive. It also checks that no pages are orphaned and no references are left unresolved. That covers the flattening, the reparenting and the cleanup in one go.